When someone turns the amp-type knob on the amplifier while an IR is being streamed to it, the amp reloads its play buffer. The install can still go on to write that mixed buffer to flash. In that case the install must fail before anything reaches flash, and say that the amp type of that amp was changed on the amplifier. This applies to renames as well.

Today installPlayBuffer posts eVelkRequest_FIRDataWrite, and awaitFlashWrite only fails on an amp type change if it sees the change event while it waits for the write to finish. A change can land during the stream, or between the end of the stream and the write request. Then the play buffer no longer holds what we streamed, yet the write still goes out. I could check the mirrored amp type in the CLI just before posting, but that check still races with the manager thread. So I'd rather have the manager itself refuse. The new request carries the expected amp type as arg2. The manager sends the flash write only if getAmpType still matches, and otherwise it raises eVelkEvent_FIRWriteFailed. awaitFlashWrite then compares the mirrored type with the expected one, so it can report the change and not a generic write failure.

Callers capture the amp type before they start. IrInstallCommand does this before previewRecord, and renameStoredIr before ChangeFIR. I also reset ampTypeChanged in awaitStream. For tests, the manager-level case should prove that a write bound to the old type sends no FlashWrite and yields FIRWriteFailed, while a write bound to the new type gets through. The CLI case should hold the packet replies, turn the knob mid-stream, and check for exit 4, the message, and untouched slots.